The puzzle can only be played with a mouse. A keyboard user cannot pick up a tile and place it on the board. A screen-reader user hears nothing useful about the tiles, the cells or the OK signs. We want the whole game to be playable from the keyboard: moving between tiles, picking one up, choosing a cell or the home row, dropping it or putting it back, and starting over, solving or toggling highlighting. Everything should be spoken in the interface language, English or French. The help text should also explain how to play without a mouse, since nothing on screen tells the user.

This file builds the puzzle's text tables. fillTexts fills a PuzzleTexts record with menu captions, messages, the "other" strings and two long texts: help and about. englishHelp and frenchHelp build the help text from paragraphs joined by NL + NL, and the French one wraps each paragraph in latin1. Each table has an accessor, such as longText, that range-checks the number and then indexes the pair by language(), except that startupMessage takes messages 1 to 3 from the English column. The board's new keyboard and accessibility layer needs many short phrases: tile and cell names, the announcements for pick-up, drop and put-back, and verdicts for the OK signs. Today none of these exist here.

I am keeping the phrases in this table rather than in the keyboard code. All bilingual text already lives here, and the language switch works by picking a column. Strings hard-coded in the window code would not follow the interface language. The header gets a SpeechText enum starting at 1, with SpeechCount equal to its last entry. It also gets a Speech array of size SpeechCount + 1, so index 0 goes unused, as it does in Messages and Other. speechText mirrors longText: it returns an empty string for numbers below 1 or above SpeechCount, and otherwise indexes by language. I write each phrase as a mask with & standing for each value. The header says the masks are filled with fillMask, and its comments give the order of the fields: label; row, column; label, row, column. The keyboard code can then insert labels and numbers without building sentences itself. French word order may differ, so the order of the & slots matters. In DroppedOnCell and CellHolds I keep the slots in the same order in both languages, because the caller passes the values positionally.

The help text gains one paragraph in each language, placed after the one on drop precision. It describes Tab and Shift+Tab, Space or Enter to pick up, the arrow keys moving a red frame with "below the bottom row" meaning the home places, Space or Enter to drop, and Escape to put the tile back. It also gives the function keys. These must match the keyboard code: F5 clicks startOver_, F6 clicks solve_ and F7 clicks highlightBox_. That code maps Space, Return and Enter to Take, and Escape to Cancel. The paragraph must also say that the function keys work while a tile is held. That matches the QShortcut setup, and the board code drops any held tile in setUpBoard, clearBoard and solveBoard. The French paragraph uses the existing captions' wording, such as "Identifier Blocs Valides", so the user can find the checkbox by name.

One encoding edge case needs care. The French help goes through latin1, but the French Speech strings ("hors du schéma", "soulevé", "déposé", "Signe OK biffé") are passed to pair without latin1. I need to check that pair handles the file's encoding the same way other French entries passed to pair do, or the accents will come out garbled when read aloud. The verdict phrases should describe the signs the way the help does. VerdictWrong states that the diagram is complete but some tiles are misplaced, which matches BoardVerdict::Wrong: every tile placed, not all right.

Other changes go with this one. The header gets its enum and array, the board code gets boardVerdict, pieceInCell and dropBackHeldTile, and the window gets its keyboard file. Probably a boardspeech module will fill the masks as well.

A test should check that speechText returns an empty string for 0 and for SpeechCount + 1, and a non-empty string in both languages for every value from 1 to SpeechCount. The range check in speechText already makes an extra index unreachable, so that test is really about entries I forget to fill. It should also check that the English and French masks for each id have the same number of & slots, and that both help texts mention F5, F6 and F7.